The caption-and-prediction dialog tests carry more scaffolding than they need. A fixture exists only to build settings. The satellite checkbox loop repeats what the caption-list helper already does. The "OK reports nothing changed" case only opens an untouched dialog, so it never shows that changing just the caption leaves the prediction alone. I want one straightforward test that follows a user through the dialog: compose the caption, press OK, then change the prediction choices and press OK again. It should check what is stored and what Store reports at each step.

Right now there is a ZeveDuruvizDialogTest fixture whose SetUp points TSettingsStore at a temp folder and builds a TMainSettings on the heap. It also has a static Choose helper that checks exactly the named entries of a QListWidget. The first test drives the caption controls, checks Preview and the preview1 label, then calls Store without looking at its result and reads the overlay settings back. The second test opens a throwaway dialog with an empty TZevuvidInfo to show Store returns false when nothing changed. It then opens another dialog, sets the Keps path, and ticks NOAA-19 and NOAA-15 with a hand-written loop that does what Choose already does. It sets confirmPass and enableZeveDuruviz, and expects Store to return true along with the stored values.

The weak spot is the false case. An untouched dialog returning false says little. The interesting claim is that caption settings alone don't call for a new pass prediction, and neither test checks it. The first test throws away Store's result at exactly the moment it would matter. The fixture also earns nothing, because each test needs the same three setup lines and no teardown.

So I'll drop the fixture and make Choose a free function in the anonymous namespace. The body stays the same and the comment becomes generic, since it no longer serves only caption lines. Both flows go into one plain TEST with a local TempDir, the SetFolder call, and a stack TMainSettings. The order follows a real session. After the caption edits and the preview checks, Store must return false, and OvlTextLine1, OvlTextLine2, OverlayFieldSpacing and OverlayUserText must hold what was chosen. Then, on the same dialog, I set fullKeps, use Choose on activeSatellites, and tick the two checkboxes. Store must now return true, and KepsFullPath, ActiveSats, ConfirmPass and ZeveDuruviz must hold the new values. Using one dialog for both steps makes the true result depend only on the prediction-side edits. The caption edits were already stored, so they can't be what flips it.

I could keep the fixture and just assert Store's result in the first test. That would still leave two dialogs and the duplicate loop, and the second test would lose its point. Merging them is simpler and tests more. The test name changes to say both things: the preview composes the caption, and OK stores what was chosen.

A few details need care. The second Store call rewrites the caption settings too, which should be harmless because they don't change. The path "/data/orbits/KEPS/" must still come back as "/data/orbits", so the trailing separator and the uppercase folder name keep being covered. The standalone WithoutKepsFolder checks, one backslash path and one forward-slash path ending in keps that comes back unchanged, stay at the end. Choose matches exact, case-sensitive text, so "NOAA-19" and "NOAA-15" must match the list entries as spelled. The expected ActiveSats string "NOAA-15,NOAA-19" is probably in list order rather than click order, and the old test already expected that.

Elsewhere the window tests are moving to a shared WindowTest base, so this file's rework fits the same cleanup. Nothing outside the test should need to change. The preview expectations, including the default three lines and the composed lines with spacing 4 and mid-pass time 18:35, stay exactly as they are.